The source no longer matches one formatting style. Some functions open their brace on a line of its own and others keep it on the signature line. Aggregate initializers and long expressions wrap at different widths. Include lists are not consistently sorted. Every file we touch picks up stray whitespace changes, and reviews get noisy. The codebase should read as if the project's formatter had just been run on it: attached braces, short bodies collapsed where they fit, and initializers and calls wrapped at the full line width. No behaviour should change anywhere.

The state-cache file still uses the older brace placement. CacheList::Find, Holds and Release have the opening brace on its own line, and so do the anonymous-namespace helpers Caches and Registered. Every State member does the same: the Default* factories, the constructor and destructor, GetRegistered, SetDefaults, the blend and depth setters, OnDrawCall and the three Matches overloads. Neighbouring code such as DeviceImpl already uses attached braces, and that same mismatch also shows up in the transform utility.

The cause is simply that these files do not match the current formatter settings. I don't want to hand-edit a style guess. I'd rather apply the formatter's output: attach every opening brace, and let one-statement bodies collapse onto the signature line when they fit. DefaultRasterizer is the only one in this file that fits, so it becomes a single line. DefaultBlend and DefaultDepthStencil stay multi-line because their initializers are too long.

The aggregate initializers are the part that looks odd after the rewrite. The formatter now fills the first row of the BlendStateDesc brace list to the wider column limit. It then aligns the remaining "true, true" under the earlier columns, so the bool fields end up split three-and-two across the rows, which reads unevenly. I'll accept that rather than fight the tool with off/on comments. The values and their order are untouched, which is all that matters for aggregate initialization. DeviceImpl::SetUpDefaultState builds the same default desc and should get the identical layout, so the two copies stay easy to compare by eye. The depth-stencil initializer there only shifts its column padding.

The same pass has to go over the other files that drifted. In the device implementation, the IndexBuffer include moves into alphabetical position, and the CheckIndexRange condition joins onto one line. In the benchmark, the corners table, the noDepth initializer, the Release loop and the draws/s counter assignments get rewrapped. In the transform utility, ParameterNames gets repacked and every function body gets an attached brace. I should check that reordering the include doesn't change anything. It is a header-only sort, and IndexBuffer is used further down the file, so it is probably harmless.

Edge cases are few. The comment in OnDrawCall about upper-left-origin backends flipping the winding must survive verbatim. The boolean conditions in the Matches overloads keep their continuation indentation. The template Find keeps its Create parameter. Nothing inside the function bodies changes. The only tokens that move are whitespace and the include line.

There is nothing new to test behaviourally. What should hold is that the existing tests and benchmarks build and behave exactly as before. A formatter-check step in CI would pin this down going forward: running the formatter in dry-run mode over the tree should produce no diffs. That stops the next edit from reintroducing detached braces or narrow wrapping.